The gain-selection dialog reaches straight into the main window: it includes the main window's header and reads and writes that window's ten gain selections and its "gains changed" flag through the global Form1. This ties the dialog to one concrete main window, so it cannot be built, reused or tested without one. The dialog should work with whatever gain selection it is given, and it should do nothing harmful when it has none.

Today the dialog's anonymous namespace has a helper, Selection, which maps field k (1..10) onto TForm1's RGainSel1..6 and FGainSel1..4. Create fills each combo box with kGainValues and sets its edit text from Form1 when Form1 exists. Button2Click checks each value against the int16_t range. For each in-range value it writes back through Form1, then sets Form1->GainChanged and hides. Because of the global and the header include, the dialog cannot exist without the main window. The spectrum window is being decoupled the same way: it will emit signals in place of touching KadrN and Memo1.

My plan is to hold a pointer, selection_, to a small gain-selection interface. That interface provides Selection(k) as an int32_t reference and has a GainChanged member. The main window implements it and hands itself over in AttachWindows through SetSelection. I'll keep this as a plain pointer rather than signals, because the dialog both reads and writes ten values and needs no round trip. SetSelection calls Create again, so the boxes show the new owner's values at once. With a null selection the edit text stays empty and nothing is written, which keeps the old behaviour when Form1 was null. The k index stays 1-based. TGainSelection needs a header, and TForm1 must derive from it. Tests should check that the dialog shows and stores values through a stub selection, that it sets GainChanged, and that it throws on out-of-range input without calling hide().